The account settings setup in MainSyncController::buildLifecycle looks up several application files by bare integer codes: 26, 110, 94, 2 and 152. The neighbouring lookups already use named constants. A reader can't tell which file each number means without hunting elsewhere, and the mix of styles makes mistakes easy. All application file lookups there should read as named entries, with behaviour unchanged.

Right now buildLifecycle fills AccountSettings::Files with a mix of styles. loginDetails, syncFolders, defaultKeys, daemonPreferences and idleMarker get raw literals passed to applicationFile. sessionLogsFolder and sessionListing use the constants kSessionLogsFolder and kApplicationUserFolder from the anonymous namespace at the top of the file. There is already a kSystemInIdleState constant equal to 152, yet idleMarker still passes 152 directly. That shows the gap is an oversight, not a deliberate choice. I'll add named constants for 2, 26, 94 and 110: daemon preferences, last user login details, default key list and sync folder list. Each goes into the existing block at its numeric position, and idleMarker switches to kSystemInIdleState.

I'm keeping the existing constexpr-int-in-anonymous-namespace pattern rather than bringing in an enum. An enum would touch applicationFile's signature and every caller, which is more churn than this cleanup calls for. The risk here is transposing a value, so I'll check each new name against the literal it replaces. The values stay identical, so nothing at runtime changes. A test that builds the lifecycle and asserts each Files field resolves to the same path as before would pin that down. Alongside this, a sibling file replaces its notBuiltYet calls with a local placeholder helper that writes a daemonTrace line. That is a separate tidy-up that probably doesn't affect this one.